The image cache built by makeImageCache gets no bound on how much decoded picture data it keeps in memory. Memory use should stay modest, yet scrolling back over the last few screens should still show pictures without waiting for them to be decoded again from disk.

makeImageCache fills platform::ImageCache::Options with the disk directory and a sizedUrl callback that maps hosts to resized URLs, but it says nothing about memory. Whatever default the cache falls back to for decoded images is probably not tuned for this app, so memory either grows with the pictures seen or stays too small to be useful. The pictures on screen are held by the views anyway, so the cache only needs to cover what lies beyond them. That is enough for a short scroll back. Older pictures can be decoded again from the disk cache, which is cheap next to fetching them over the network.

I am setting options.memoryBytes to a fixed 48 MiB, written as a shift on qint64 so it does not overflow. I am not making it an AppConfig field, since nothing asks to tune it yet. I will add a comment that explains why that number was chosen. Two things still need a look. The cache has to evict least-recently-used entries once it goes past that many bytes. It also has to count decoded bytes, not file size. A test should fill the cache past the limit and check that the oldest entries come back from disk.